Serving pieces of a shared file is slower than it needs to be. Each requested piece repositions the open file and reads through the C library's buffer, even though the next piece is requested separately. When many friends download large files, this wasted work adds up. Pieces should be read straight from the file at their offset, with the same error handling as today.

Right now OnRequestFileData rejects a negative offset, calls fseek on the cached FILE*, and then does an fread of ZYL_SERVED_BLOCK bytes. Read errors are detected afterwards with ferror. The stdio buffer brings in more than one block, and that extra is thrown away when the next request seeks again. So I'll keep the negative-offset check and drop the seek. Then I'll read with pread on fileno(file) at the piece's offset, looping until the block is full. The loop retries on EINTR, stops at end of file (a return of 0), and marks the read as failed when pread returns a negative value.

The loop matters because a short pread does not have to mean end of file. Without it, a short read would wrongly be taken as the last piece. The existing path after the read stays the same: a short n removes the read file and sends ZYL_ERROR_FILE_REMOVED on failure. I still need to confirm that pread and errno's headers are included. Tests should check byte-exact transfers of large files that span many blocks, a file whose size is an exact multiple of the block size, and a zero-length file.